The dialog test suites each repeat the same check that a restored config survives a zoom change. They open the dialog, change the scale twice, press OK, then confirm the config string, the data store and the absence of prompts. The copies are drifting apart. I want this check defined once in the shared dialog fixture, so each dialog's test only lists its configs and every dialog is held to the same standard.

Today the LabelOps and ColorTools dialog tests each carry the same ten-line body inside their round-trip loops. It takes a storeDigest of m_pcRAZ, opens the config, sets cmbScale twice, presses btnOK, and then expects Accepted, an unchanged getConfigString, an unchanged digest and an empty m_cPrompts. The two copies have already diverged: ColorTools zooms to index 2 where LabelOps uses index 3. I will move the body into the templated fixture that already wraps DlgDriver<Dlg> and owns m_pcRAZ. Each suite's loop then keeps its SCOPED_TRACE and makes a single call. A failure inside the helper still reports under the right case name, and gtest's non-fatal EXPECTs work the same from a member function.

Because the fixture is a template, the dependent calls need this->open and this->press, and the widget lookup needs this->template w<QComboBox>. The file also needs QComboBox included. I will standardise on index 5 (0.5) and then index 3 (0.7). The check only needs two real zoom changes, so ColorTools losing its index 2 is acceptable. The test should pin down several things: the store is untouched after opening and after OK, the dialog is accepted, the config string comes back byte-identical, and no prompt appears.